The Form1 source files do not match the project's formatting conventions. Includes are out of alphabetical order, and some long calls wrap earlier than the configured column limit allows. The wanted outcome is code that matches formatter output, with no change in behaviour, so later diffs stay clean.

In this file the include for "forms/entry_rules.h" comes after "platform/qt_text.h" rather than in alphabetical order. In LookUpPatientId, the session_.LookUpPatient call breaks after the opening parenthesis and pushes its arguments onto the next line, even though the whole call fits on one line after the assignment. The sibling Form1 file has the same problem in Overwrite, where the wrap also comes after the opening parenthesis. These look like leftovers from a narrower column limit, so I plan to re-run the formatter rather than hand-edit.

Moving the include is safe only if no header depends on coming before another. That still needs checking, because "forms/entry_rules.h" will now be included before "mainwin/main_window.h". Nothing else changes: the arguments, their order, and the Result checks all stay the same. The build is the test. The file must compile, and the patient lookup and overwrite flows must behave as before.